Reading large CAN log files is slower than it should be. Each line pays for a fresh fields array sized for the widest FD frame, and that setup costs more than reading the line itself. Per-line overhead should drop so large logs import faster, with the same parsing results.

Today the `Read` override in this reader declares a local array of 96 `std::string_view` on every call. That size covers the widest FD line: stamp, CANFD, channel, direction, identifier, name, BRS, ESI, DLC, length, 64 bytes and eight trailing fields. `SplitFields` then fills it. Constructing that many views for every line is a fixed cost that outweighs the actual parse of a typical short line. The same pattern sits in the other reader, which sizes its array as 16 + MaxFdDataLength. I'll treat both the same way.

The fix is to keep the storage as a member, `std::array<std::string_view, 96> FFields`, built once with the reader. `f` becomes a pointer to its data, and the size passed to `SplitFields` comes from the array. This is a cast, since `SplitFields` takes an int. I'll move the sizing comment to the member. Stale views left from a longer previous line don't matter as long as the code reads only indices below `n`, which still needs a quick check. A test should confirm identical records for short, classic and full 64-byte FD lines, including one read right after another.